Saving a running machine that has shared folders inflates host memory. The save reads every guest page it is not told is free. With shared memory, each read of a page the guest never touched allocates that page on the host, so a mostly idle guest ends up fully committed. Guests with a memory balloon should name their free pages so the save can skip them. Those guests should also hand freed memory back to the host while they run.

Today addSupportDevices emits one bare virtio-balloon-pci device for every configured memory balloon. The device has no id and neither free-page reporting nor free-page hinting is turned on. A paused guest therefore cannot say which pages are free, and saving walks all of them. When the RAM is a shared memfd backend, as it is for directory shares, every read of an untouched page allocates it. I want a single balloon with free-page-reporting on, so the guest returns freed memory during normal running. I also want free-page-hint on, so a guest that runs briefly while its save starts can name its free pages. QEMU refuses hints unless an I/O thread takes them, so the balloon also gets its own iothread object. I emit one balloon when the list is non-empty rather than one per entry. Fixed ids would otherwise collide, and a single balloon is all that is needed.

The save code has to ask the monitor whether the guest driver accepted the hint feature, through x-query-virtio-status. That query needs the device's QOM path, so the balloon gets the fixed id balloon0. QemuCommandLine::memoryBalloonPath exposes the path built from that same id, which keeps the two in step. Tests should pin down several things. The balloon must carry both feature flags and an iothread. Its id must match the published path. The -object list must contain the memory backend and then the iothread when shares exist, and only the iothread when they do not.